Fetching a page with a very long address hangs, probably because the request is cut short and loses its closing blank line. An address containing a line break also puts stray header lines into the request. Requests should always be complete and hold one request line.

BuildFetchRequest takes the parts from SplitUrl and writes "GET path HTTP/1.0" plus headers, ending in "\r\n\r\n". The existing cases in RequestsAndPorts use short paths only. I suspect the request is built into a bounded buffer, so a long path truncates it, drops the final blank line, and leaves the server waiting for a request that never ends. I also suspect the path is copied verbatim, so a "\r\n" inside it starts a new header line. I still need to check how the builder works before I change anything.

The fix builds the request without a length cap and ends the path at the first CR or LF. Ending the path there is simpler than escaping or rejecting those characters, and it keeps the request line clean. The tests should cover two things. A path of more than 300 characters must come back whole in the request line and still end in "\r\n\r\n". "http://h/a\r\nCookie:x/b.html" must give "GET /a HTTP/1.0", and no "Cookie" text may appear anywhere in the request.